Clean up the test fixture for failed and concurrent writes. The helper that launches the command in the background takes a signal argument that no caller ever passes, so every use resets SIGTERM anyway. The test where two runs write one JSON file is wrapped in a loop that runs exactly once and adds a "trial" number to its failure message. Both make the tests harder to read and suggest options that do not exist. The tests should behave the same and check the same things, but read plainly.

Right now `start` takes an `int signal` that defaults to SIGTERM. In the forked child it sets that signal back to SIG_DFL before it changes into the test folder and execs the binary. The comment above it talks about "`signal`" keeping its default action. Every caller I know of uses the default, so the parameter adds nothing. I still need to grep the rest of the file to make sure no test passes a second argument, because that caller would stop compiling. I'm removing the parameter, hard-coding SIGTERM in the child, and rewording the comment so it names SIGTERM directly. The reason for the reset stays the same: a background job would otherwise ignore the signal, and tests that kill the child need it to die.

In TwoRunsIntoOneJsonFileLeaveOneOfTheirFiles, the `for (int trial = 0; trial < 1; ++trial)` loop runs its body once. It looks like a knob for repeated stress runs, but with a bound of 1 it only adds indentation and a "trial 0" in the failure message. I could raise the count to actually stress the race, but that makes the test slower and still doesn't make it deterministic, so I'm not going to. I'll flatten the body instead.

After that, the test starts both processes with `start`, waits on each with `waitpid`, checks that both exited with status 0, and checks that j.json exactly matches the output of one run. The message drops the trial number and just says the file mixes the two runs. None of the assertions change, so the test still fails if the two writers interleave, and both exit statuses are still checked.